The reversible delay line does its reverse-playback work every sample, but the engine cannot inline those per-sample steps, so each one costs a real function call per frame. The base delay module and the wavetable LFO are getting the same treatment. The reverse path also turns the fractional delay length into a whole sample count. A non-finite or out-of-range delay makes that conversion undefined. I want the per-sample reverse steps to be inlinable by the engine and the whole-sample conversion to stay well defined for any delay value. Output for valid delays must not change.

The class declares UpdateReverseValidity, UpdateReversePointers, CalculateReverseOutput and ProcessAudioFrame. Their bodies are defined out of line, probably in the source file, so the engine makes real calls to them every frame. The base TQCoreDDLModule and the wavetable oscillator are moving their per-sample steps into their headers as inline definitions. I want the reversible delay to follow suit, so I'll define all four as inline functions after the class in this header. Whatever out-of-line definitions exist still need removing, or they will clash with the inline ones.

Two places cast m_delaySamples to an integer. The quiet counter compares against it, and CalculateReverseOutput uses it to get the interpolation fraction. A NaN, an infinity or a very large value there makes the cast undefined. The base module adds WholeDelaySamples, which returns a long long and has a 1e15 bound. Here the counter and indexes are all int, so I'd rather have a private static WholeDelay that returns int. It returns 0 unless the absolute value is below 2.0e9, which keeps the cast inside int range. NaN fails the less-than test, so it also collapses to 0. I need <cmath> for std::fabs.

The logic itself moves over unchanged in behaviour. UpdateReverseValidity re-arms once the envelope drops below half the trigger. It counts quiet samples while m_outputLevel is under m_quietLevel and ends the pass once that count reaches the whole delay. A transient starts a pass, or restarts a running one if retrigger is enabled and the pass is re-armed. UpdateReversePointers steps the read index backward, wrapping from 0 to m_bufferSize - 1, and ramps m_reverseGain up by m_fadeStep with a cap at 1. It multiplies the gain by a fade factor when the read index is at or less than a fade length past the end index, and it restarts at the end index. I'll name those two numbers as constants, 100 samples and 0.9. CalculateReverseOutput interpolates between the read index and the next newer index, and returns 0 when there is no buffer.

ProcessAudioFrame runs the base frame first, then the validity step, and moves the pointers only while playing. It mixes in reverse output only when m_reverseMix is above zero, the delay is at least one sample, and a pass is playing. A NaN delay fails the one-sample test, so the reverse read is skipped. An infinite delay passes that test, though, and its fraction is still not finite, so the reverse output could be non-finite. The change makes the conversion defined, but it does not sanitise the delay itself. With a whole delay of 0, a pass ends on the first quiet sample.

Tests should check that output for ordinary fractional delays matches the current behaviour sample for sample. They should check that a NaN or huge delay neither crashes nor mixes reverse audio in. They should cover the quiet counter ending a pass after the whole delay length, a retrigger happening only after re-arm, the read index wrapping at zero, the fade near the end index, and the fade-in gain never going above 1.